The year and months views still have no proper event grid. They should show one that fills the year panel, stays sized to it when the window is resized, and offers the same event and selection popups as the month and time views.

Right now MonthPanelLayout is a QObject parented to the panel. It installs itself as an event filter on the panel and calls layout() on every Resize. layout() puts the grid at x 1 with width max(panel width − 1, 0) and height panel height + 1, then recomputes the column and row cell sizes. The year panel needs the same resize tracking for its own layout. Copying the filter a second time would duplicate the plumbing, so I am moving the panel reference, the parenting and the resize filter into a shared PanelLayout base. Each concrete layout then keeps only its geometry in layout().

The base has to expose m_panel to subclasses, because layout() still reads it. I keep the first layout() call in the derived constructor. A virtual call made from the base constructor would not reach the subclass override. Whether TimePanelLayout can use the same base still needs a look. A test should check that resizing the month panel still re-lays the grid with the same geometry and cell sizes, and that a zero-width panel gives a grid width of 0.